The workload generator's seeded random number source is private to its source file, so nothing can check that a seed really produces the published SplitMix64 numbers. Nothing checks either that a drawn number stays within its bounds at the extremes of 64-bit integers. Both should be testable, because reproducible workloads depend on them.

Today SplitMix64 lives in an anonymous namespace inside the workload generator's source file. The comment says it is spelled out so a seed gives the same numbers everywhere, but no test can reach it. I'm moving the class to util/random.h and including that header from the generator. generate_workload keeps constructing SplitMix64 from the seed as before, so a given seed's workload should not change. The test file then includes the same header and uses the class directly.

Looking at between(), it computes high - low + 1 in signed arithmetic. That overflows once the range is wide enough. For the full range from the lowest to the highest 64-bit value, the count wraps to zero before the modulo. The shared version needs to compute the span without signed overflow and treat the full 64-bit range as its own case. The test should pin down several things. The first five next() values for seed 1234567 must match the published reference. Draws must stay inside the tiny ranges, the ranges touching either end of the 64-bit integers, and the widest range. Equal bounds must be covered as well.